When a formula typed in the function bar uses names that nothing defines, the user only gets a syntax error and has to go create each parameter by hand. The bar should offer to create those missing names as parameters right beside the message. Separately, while a parameter is playing, the bar refreshes on every frame, which throws away what the user is typing and moves the caret. Typed text, caret, selection and any pending offer should survive these refreshes, and the offer should go away once the error message is cleared.

Today UpdateFuncBar keeps the edit's text only when a message is shown or there is no graph window. Otherwise it lets SelectFuncActiveInCombo put back the selected function's formula. A playing parameter calls this refresh on every frame, so anything half-typed is replaced. Even when the text is kept, only a selection is restored. With no selection, the caret probably lands wherever setText leaves it, likely at the end. I also treat the edit's modified flag as the sign that the user is typing. setText in Qt resets that flag, so after one refresh the next one would no longer see it.

So I add a third reason to keep the text: edit->isModified(). After setText I set the flag back with setModified. When there was no selection I restore the saved cursorPosition. I take these values before the refresh, next to the saved message and selection. This is simpler than stopping the playing parameter from refreshing the bar, because the formula shown still has to follow the document.

The parameter offer sits next to the message, so it has to share the message's lifetime. ShowFuncMessage clears the offer whenever the text becomes empty, so a stale offer never outlives its error. The refresh may clear the message along the way, so I snapshot the offered names beforehand. When the message is restored, I re-offer those names. The function commands also clear the offer when a formula compiles. A test should check three things: typing while the bar refreshes keeps the text, caret and modified state; an offer survives a refresh together with its message; and clearing the message clears the offer.